The faculty window's print menu item, Nyomtats1 in the grid's popup menu, is not covered by any test. We want a check that, once the print dialog is accepted, the window is printed as a single landscape page and the document carries the window's title. Without it, regressions in printing go unnoticed.

The Faculty test suite already has a test showing that default printing goes straight to the printer while only some paths ask for a printer through a QPrintDialog. When that dialog is refused, nothing is written. What is missing is the accepted path through the grid's popup menu. I'll add a test that right-clicks a cell of VL, picks Nyomtats1 from vlPopUpMenu, and in the modal handler first asserts the dialog really is a QPrintDialog before accepting it.

Printing goes to form->Printer's output file, so I can read that file back. It should start with "%PDF" and hold exactly one page object. I count "/Type /Page" followed by a newline, carriage return or space so that "/Type /Pages" is not counted. I'll also pin the printer's orientation to Landscape and check that docName equals the window title, since those are the visible settings a user depends on. Other print paths keep their existing tests.